The question "does this run involve filter 9, whose dialog uses the terminal?" is answered in three separate places. The runner has its own private check, and the command line code repeats a raw search of the filter list twice: once to decide whether to show progress, and once to create the table directory. One shared answer is wanted so these decisions cannot drift apart.

Today the runner file has an anonymous-namespace helper, Asks, that checks whether options.filter is 9 or whether 9 appears in options.thenFilters. FilterOne uses it to decide the blocking flag it passes to RunBlocks. RunCommand does not use that helper. It searches its local filters vector for 9 in two places: when setting options.progress and before fs::create_directories on tableDirectory. The logic is the same, but it is written three times over two different data shapes. I'll move the helper out of the anonymous namespace, give it a more telling name, AsksTheUser, and declare it in the header next to Run. That lets RunCommand ask the options themselves.

For that to work, RunCommand has to fill options.filter before the progress decision. Right now it keeps a local optional and assigns it later, so I'll assign filters.front() straight into options.filter, next to thenFilters. Then both call sites in RunCommand can use the shared function. A test should pin down that progress stays off and the table directory is still created when 9 appears only as a later filter, as well as when it is the first.